Several test files define file-level helpers with very generic names, such as a function that turns menu rows into strings. When test sources are compiled together these names can clash or become ambiguous. Each helper should get a distinct, descriptive name so all tests build side by side.

In the pause menu tests, a free function called `Texts` turns each `MenuItems` row into its text, adding " (greyed)" for disabled rows. The main-page test compares that result with the expected rows. Other test files have equally generic file-level names: a `Text` helper that builds `Bytes`, an `Item` alias for `MenuItems::DisplayItem`, and a `Sources` namespace alias. If these sources are ever merged into one translation unit, or if something else in scope uses the same name, they will probably collide. `Texts` is also easy to misread next to members like `Ui.Texts`.

I could wrap each helper in its own namespace, but renaming is the smaller change and makes each call site self-explaining. So I am renaming this helper to `PauseMenuTexts` and updating its single caller, with matching prefixed renames in the sibling test files. Behaviour must stay identical: the same row strings, the same greyed suffix, and the same assertions. The existing tests passing unchanged is the check.